Placing a window currently blocks the GUI thread while it waits for the window manager to report the frame size. If the manager is slow, or never answers at all, every window that opens or reopens stalls the program for up to about half a second, and the master timer's ticks arrive late. Placing a window should never wait for the window manager. Each window's frame, title bar included, should still end up exactly where the program puts it, and should stay there once the manager has mapped it.

When a window is created but not yet framed, `FrameMargins` and `MoveFrameTo` both call `AskFrameExtents`. That function sends `_NET_REQUEST_FRAME_EXTENTS` to the root window. It then polls `_NET_FRAME_EXTENTS` up to `kExtentPolls` (100) times, sleeping `kExtentPollStep` (5 ms) between reads. A compliant manager answers fast. One that maps windows but ignores the request costs the full 100 polls on the GUI thread, and `MoveFrameTo` asks a second time after the caller's `FrameMargins` already waited. That blocking is the whole problem: every placement under such a manager freezes the event loop.

The fix is to never sleep. I read `_NET_FRAME_EXTENTS` once; if the property is already there, I use it. If not, I send the request and answer at once with what this run already knows. The first source is a visible, framed window of the same kind, measured from its frame and client geometry. Next is what a frame watcher has learned for that kind, then a framed window of any kind, then whatever the watcher learned for any kind. With nothing known, the answer is empty margins. The manager's later reply then serves the windows that come after. The xcb plumbing (atoms, reading properties, the connection, the manager check) moves into its own unit so this file only makes decisions. The watcher, and `FrameKind` and `FrameMeasuresOthers`, probably live alongside it and still need a look.

A guess can be wrong, so the window has to be corrected after the manager maps it. `MoveFrameTo` first places the client area inside the guessed margins. It then registers a callback with the watcher that fires once the window is mapped, guarded by a `QPointer` because the widget may be gone by then. The callback reads the real margins from the `QWindow` and moves the client so the frame's top-left lands on the requested point. If the frame placed with the guessed margins fitted on the screen's available area, the real frame is pulled back onto the area with `FrameOnArea`. `QWidget::move` adds the frame offset the widget last heard of, which may lag behind, so I subtract the current gap between `geometry().topLeft()` and `pos()`. I skip the move when the client is already in place, so the correction does not loop.

The caller usually asks `FrameMargins` and computes a position from the answer before calling `MoveFrameTo`. If the manager's reply arrives in between, the second call would read different margins and shift the window inconsistently. So `FrameMargins` stores what it told in a dynamic property, and `MoveFrameTo` uses and clears it. Only when nothing was stored does it ask again.

Edge cases come next. A window that is mapped but has no frame (the manager decorates nothing) counts as placed by its frame, so `MoveFrameTo` moves it directly; I treat `isExposed()` on the window handle as "mapped". A window not created yet returns empty margins and is moved directly, as before. With no manager running, or no watcher, nothing is registered. An empty answer from `FrameMargins` is now a valid result for a first window, not a failure.

The test runs under a manager that answers only when asked. The first `FrameMargins` call must return empty immediately. A second window must eventually get the answered margins. Both windows' frames must reach their requested top-left after showing and stay there after settling. Under a real framing manager, the second window's margins must match what it was told. A benchmark should compare start-up and master-timer lateness under a silent manager against the bare display.